Every access to a DataSet per-column array (ColumnMin, ColumnMax, ColumnAbsMax, Values, CurveColors and the slot arrays) needs a static_cast to std::size_t from the int column index. This clutters the code and tests. Indexing them directly with an int column number should just work.

Today the DataSet arrays are plain std::array, and column numbers are int throughout. So code like expectFiniteNumbers in this test helper, value(), the curve code and the main window all spell out static_cast<std::size_t>(k) at every subscript. That is noise, and the cast adds no bounds check either. I want a small wrapper in its own header (slots.h) that keeps std::array storage but takes an int index. The typedefs StringSlots and FlagSlots and the DataSet members switch to it. It probably should check or assert the index range in debug, and it has to keep aggregate value-initialization with {} and expose size/begin/end, because code like minmax_element works on the vectors these slots hold.

With that in place, the casts at call sites go away, and this file's loop over columns 1..10 becomes direct subscripts. Row indices into the inner std::vector<double> stay cast, since those are still vectors. Existing tests should keep passing unchanged in meaning. A focused test could confirm int indexing reaches the same element as before and that {} zero-initializes.